When the measurement set-up is refreshed, for example after the project or measurement IDs change, the display windows on the measurement and analysis pages can have their selection changed. That selection is the measurement, reference channel or channel named in their lists. Their graphs keep drawing the old curve, so a window can label one measurement while it plots another's time trace or phase. That is misleading when comparing data. A window whose selection has changed should no longer show a stale curve. It should show either nothing or the measurement it now names.

Today RefreshWindows writes the project ID into HMSETUP and remembers it in PrevProjID. It rebuilds the ID lists and set-ups of window A, window B or both, for example through UpdateSASWwinBSetup and UpdateMEASwinBSetup for B. Those updates can repopulate the ID ring, the reference ring and the channel ring of each window, and the selection that comes out of that can differ from before. Nothing touches the graphs, though. The last plot stays on screen while the rings above it now name something else. This is the cause of the mismatch.

I don't want to make every set-up routine responsible for its graph. There are several of them, one per page and window, and some callers already redraw the measurement right after. The simpler rule is to compare before and after. I'll rename the existing body to SetUpWindows and keep RefreshWindows as a wrapper. The wrapper snapshots the selection of all four display windows: the a and b windows of kMeasurementPage and kAnalysisPage, taken through PageControlsOf and PanelOfPage. It then calls SetUpWindows and reads the selections again. Any window whose measurement label, ref or channel differs gets its plots deleted with DeleteGraphPlot(..., -1). Callers that show the measurement redraw it afterwards, so clearing is enough here. Recomputing a plot in this place would duplicate their drawing logic. I check every window rather than only those covered by `which`, because a set-up of one window could in principle disturb shared state. Checking all four is cheap.

On edge cases: the measurement is read as the label of the ID ring's current index. An empty ring or a failed GetCtrlIndex gives an empty string, so going from empty to a real entry, or back, counts as a change. The ref and channel values start at -1 and are read straight from the rings. A window whose selection is unchanged keeps its plot untouched, which matters because that plot is still correct. This needs the graph header, the display-controls header for the page and window control structs, and `<vector>`.

A test should change the IDs so that a window's named measurement changes. It should then check that each display window either draws nothing or draws exactly that measurement's data. For a time trace, that means 2 × FullTimeLines(nLines) samples of the window's channel at deltaT. For phase, that means the pair's transfer-function phase from 0 Hz at deltaF.